When the comparer writes a script for a target server older than Firebird 3, it still emits procedures and triggers declared EXTERNAL NAME ... ENGINE, which such a server cannot run. Those objects should be refused with a clear "needs Firebird 3: external engine" reason instead. They and their grants should then stay out of the rest of the script, so the output stays runnable.

The header declares the create, alter and drop passes for procedures. None of them looks at whether the script is meant for a server without external engines, so a master procedure or trigger with an external declaration that the target lacks or declares differently goes straight into the script. I plan a gate that runs before those passes. When the comparer does not write for Firebird 3, the gate walks the master's procedures (if coProcedure is compared) and triggers (if coTrigger is compared). It skips any whose target twin has an identical Def(). Each one it keeps gets RequireFb3 with "external engine". It is marked CompExclude and pushed onto HeldObjects, along with the grants among its users and its target twin. That way every later pass skips all of them, and I avoid a separate check inside each pass.

The later passes then have to honour CompExclude. AlterRoutines' parameter-change steps probably still need that check. Tests should cover the dump and readback of UDR routines and a UDR trigger. They should also check that an older-target script refuses them and names them.